The sender's usage text states as fact that the defaults send 1000 telegrams. That number is typed into the text and will go stale if the default changes. The help should always report the real default count. Separately, ShapesScans is a file-internal helper and should not be visible outside this file.

SenderUsage builds its header from a string literal that says "The defaults send 1000 telegrams, a whole run of telegram-receiver." The sentence claims to describe the default, but nothing ties it to the value the sender actually uses. I'll splice std::to_string(kDatagramLimit) into that sentence so the help follows the constant. The header starts as a literal, so the concatenation has to resolve to std::string. I need to check how the header variable is declared and where kDatagramLimit is defined. I'm inferring that kDatagramLimit is the default telegram count, and I should confirm that before relying on it. A test should check that the usage text contains the constant's value.

While I'm in the file: ShapesScans sits just after the anonymous namespace closes, so it has external linkage even though only ParseSenderOptions here uses it. I'll move the closing brace below it so it becomes internal too. I should probably check that no other file declares or calls it, because that would now fail to link.